The window's construction routine and its event filter have each grown into one long function covering every control: the roster, the dead, the counter, the game buttons, the counting help, the list, the history and the bottom of the window. That makes them hard to read and to change safely. Split both into smaller parts, one per area or kind of control, with no change in what the user sees or in how keys and clicks behave.

Today construit builds the whole window in one pass, and the event filter probably handles everything in one function too: F1, F2 and Ctrl+O wherever the focus is, Ctrl+Z and Ctrl+Shift+Z inside a box, clicks on the list's cells, headers and corner, name boxes being typed in, left, shown or hidden, clicks on the dealer markers, and double clicks on the site's address. I split construit into one builder per area, called in the order the window is created now, so layout and tab order stay the same. construitFenetre returns the client widget that the other builders take by reference. The name boxes repeat per slot, so they get a small factory, nouvelleBoiteNom, that takes the client widget, the slot and a position. The filter becomes a dispatcher over handlers that each return whether they consumed the event.

The order of the handlers matters. apercuTouche comes first, since it is global. defaitOuRefaitLaSaisie needs a non-const event, probably so it can accept it, and it must run before any broader shortcut handling so a box undoes its own typing first. evenementNom must never consume an event, or typing would break. Anything the handlers leave unhandled should still go to the base filter. I still need to check whether the function bodies in the implementation file split cleanly. For tests: the window looks the same, the shortcuts still fire from any focus, and Ctrl+Z inside a name box undoes that box's text rather than the game's last action.